The SHA-256 file-hashing test builds its roughly 3 MiB input one byte at a time, which is slow, especially in sanitizer builds where the suite must fit a time budget. Its bytes also repeat every 256. The test should build its input quickly, with bytes that vary across read blocks.

The test fills a juce::MemoryBlock with 3 * (1 << 20) + 17 single-byte appends, each copying the first byte of the loop counter `i`. Each append probably grows the block, so a few million appends are costly, and sanitizers multiply that cost. The content is also weak. The first byte of an int is the low byte only on little-endian machines, and the data repeats every 256 bytes. A hash that mixed up or reordered block-sized chunks could then still match.

I will fill a std::vector<char> in place with (i * 31 + (i >> 11)) and build the MemoryBlock from it in one step, which avoids the repeated appends. The `i >> 11` term shifts the pattern every 2048 bytes, so chunks differ from each other. Keeping the +17 leaves a partial final block. The checks stay the same: sha256HexOfFile matches sha256Hex of the same bytes, and a file shorter than requested gives nothing.